When a page is navigated to with a request to save it once loaded, the saved address-book entry often has no title. This happens because the page finishes loading before the browser engine reports its title. Such entries should get the page's real title when the engine supplies it shortly after loading. Pages that truly have no title must still be saved, without a long delay.

Right now `Go` clears `documentComplete`, navigates, and, if `saveWhenComplete` is set, starts `kSaveTimer` at one-second intervals. `OnTimer` returns until `documentComplete` is set. Then it kills the timer and passes `browserView->pageTitle` to `addresses.PageCompleted` straight away. The engine can report completion before it names the page, so `pageTitle` is often still empty at that moment and the entry is stored untitled. I don't want to hook a separate title-changed event into the save path. The timer already polls, so the simplest fix is to ask the web view directly with `GetCurrentTitle()` while the title is empty, and to let the timer tick a few more times before giving up.

I'll add a `titleWaits_` counter to the pane and reset it in `Go` for each navigation. It counts ticks against a small limit, `kTitleWaitTicks`, so a page that is genuinely untitled is still saved after a bounded wait. The title lookup is guarded on `WebView()` being non-null. A test should check two things: a title that arrives one or two ticks after completion ends up in the saved entry, and an untitled page is saved once the limit is reached.